Temporary folders are created in several places with ad-hoc POSIX code, each hand-building a "/tmp/...-XXXXXX" pattern and calling mkdtemp or mkstemp. Some honour TMPDIR and some hard-code /tmp. The goal is one consistent, portable way to make a fresh private temporary folder, so tests and the host tool behave the same on every platform.

Right now the TempDir test helper reads TMPDIR, falls back to "/tmp", appends "/<prefix>-XXXXXX", copies the pattern into a char vector and calls mkdtemp. m_path stays empty if that call fails. The host tool's CScratchFolder does the same thing through std::filesystem::temp_directory_path. The File and MachineSettings fixtures hard-code "/tmp/..." patterns and call mkdtemp or mkstemp directly, and MachineSettings also does setenv/unsetenv by hand. None of these build off POSIX, and each picks the base folder differently.

I'll route both TempDir and CScratchFolder through a single platform-level CreateTempFolder(prefix) that returns an empty string on failure. That keeps the existing "Path() empty means failure" contract, so Valid() and the destructor's cleanup stay as they are. TempDir can then drop the cstdlib, stdlib.h and vector includes. The header comment should stop promising TMPDIR or /tmp and say the folder is under the system temp folder and reachable only by its owner. The fixtures should use TempDir, and MachineSettings should use CScopedEnv. A test should check that two folders with the same prefix get distinct paths, that each starts with the prefix, and that an empty path comes back on failure.